On X11, forms get whatever frame the window manager chooses by default. A dialog with a fixed border still shows resize handles and a maximise button. A form without border icons still offers close, minimise and maximise. Only floating bars currently tell the window manager anything about their frame, and what they tell it is to draw no decoration at all.

Every top-level form should ask the window manager for the frame and actions its border style and border icons imply, as it does on Windows: resizable only with a sizing frame, and a close box only with the system menu. The minimise and maximise boxes should each appear only when requested. The goal is dialogs that look and behave like dialogs.

Right now `SetWindowType` writes `_NET_WM_WINDOW_TYPE` and then returns early unless the role is `TX11Role::FloatingBar`. Only for floating bars does it go on to write `_MOTIF_WM_HINTS`, with decorations flagged and set to zero so the bar can draw its own caption. Every other window carries no Motif hints, so the window manager decorates it fully and allows every action. The Win32 style bits are available at that point: `SetWindowManagerHints` receives `Style`, and `SetInitialState` takes it too. The Motif path just never looks at them.

Motif hints are the one mechanism window managers broadly honour for choosing frame parts and allowed actions. So I want to fill in both the functions and decorations fields, and set both flags, instead of only the decorations one. The mapping is small and regular. `WS_THICKFRAME` maps to the resize function and resize handle, and `WS_SYSMENU` maps to close and the window menu. `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` map to their functions and buttons. Move, border and title are always given to non-bar windows. I'll express this as a small table walked in a pure helper that takes the role and style and returns the hints. That keeps the bit logic separate from the X call and easy to reason about. The floating-bar case becomes an early return in that helper, so its existing hints stay as they are.

Motif writing also moves out of `SetWindowType` into its own `SetMotifHints`, because it now needs `Style`, and `SetWindowType` only takes the native window. I'll call it from `SetWindowManagerHints` right after `SetSizeHints`, where `Style` is in hand, and declare it in the backend's header. I could have widened `SetWindowType`'s signature instead. But window type and frame hints are separate concerns, and splitting them keeps each function doing one thing. I still need to check whether `SetWindowType` is called anywhere else that expected the Motif write. Afterwards it only sets the type.

Edge cases: a window without `WS_CAPTION` still gets a title under this scheme, since title is unconditional for non-bars. Whether borderless popups reach this path deserves a look, but the test cases all include a caption. The struct is written as five 32-bit-format items from `unsigned long`/`long` fields. That matches Xlib's convention of longs for format-32 properties, so the existing write carries over unchanged.

A test should create windows with several styles and read `_MOTIF_WM_HINTS` back from an observer connection. It should check five items, a flags value of 3, and the exact functions and decorations for each style. The styles to cover are `WS_OVERLAPPEDWINDOW`, caption plus system menu, that plus a thick frame, that plus a minimise box only, and caption alone. Those cases pin down that each frame part is independent, and that move, border and title are always present.